The ROM file dialog opens in the last-used ROM directory, read from the saved settings. If the settings file is damaged and that stored directory field has no terminating null, the dialog can read past the end of the field. It should read only the field itself and still open the stored directory.

Right now ChooseRomFile checks that Settings::settings.lastRomDirectory does not start with a null. It then passes the array to QString::fromLocal8Bit with no length, which runs until it finds a null. The field is a fixed-size char array loaded from the settings file. If that file is corrupt, nothing guarantees a terminator inside the array, so the conversion can run into whatever follows it in memory.

I'll bound the length with strnlen, using sizeof the field as the maximum, and pass that explicit length to fromLocal8Bit, casting it to qsizetype. That needs <cstring>. With a terminator present the result is the same string as before. With no terminator, the result is the whole array as the path. An alternative would be to write a null into the settings array, but that changes the loaded settings from inside a dialog. Reading with a bound keeps this fix local. A unit test would have to fill the array completely and then check the directory the dialog uses, which is awkward for a modal dialog. This may be better checked by hand.